The command-frame tests still write the frame's facts as bare numbers. They hard-code 16 cells, the letter 'A' as the first run command, and 15 as the last cell index. The rest of the project now reads these from one shared definition of the frame. The tests should check against that same definition, so that a change to the frame layout cannot leave them passing on stale assumptions.

Right now the encoding test's "last cell, 255" row calls runCommand(15). everyCellHasItsLetter loops `index < 16` and expects `'A' + index`. Other places that deal with frames, like the timing bench, the change driver and the soak test, now take the frame length, lead byte, column count, value bounds and first run command from CommandFrame. These two tests are the ones left that repeat those numbers themselves. I'll use Cells - 1 for the last row and Cells for the loop bound, and compare against FirstRunCommand + index. It's probably worth checking that Cells really is the cell count CommandFrame exposes and that it equals 16. Otherwise the expected bytes 0x50 ('P') in the last row would no longer fit.

I'm leaving the expected hex strings as literal bytes. The test's job is to pin the wire format independently of the code that produces it. The overflow check with runCommand(32767) should still throw std::overflow_error, so it stays as it is. The loop over every cell is what pins the letter mapping from end to end.